Building the damaged-file preservation code fails on platforms without renameat2 and RENAME_NOREPLACE, such as the browser build with in-memory files. Damaged files should still be kept aside under a ".damaged" name there, not abandoned because the rename call is unavailable.

Today keep_damaged_file tries up to kMostCopies names: ".damaged", then ".damaged-2" and so on. For each it first calls renameat2 with RENAME_NOREPLACE. On EEXIST it moves to the next name. On EINVAL or ENOSYS it falls back to checking symlink_status of the target and then calling std::filesystem::rename. Any other errno gives up with nullopt. The renameat2 call and the RENAME_NOREPLACE constant are Linux-specific, so on a target whose headers lack them, such as the browser's in-memory filesystem, this probably does not compile.

The fallback already exists and does the right thing when the atomic rename is missing. The simplest fix is to wrap the renameat2 attempt and its errno handling in #ifdef RENAME_NOREPLACE, so other targets go straight to the look-then-rename path. I'd rather not add a separate code path per platform. The look-then-rename check can race, but that path already accepts this for filesystems that reject the flag. I'll check that the includes providing renameat2 are guarded the same way. A test on the non-Linux build should pin down that an existing ".damaged" file is skipped and the next numbered name is used.